There are two enums that say how a capture ended: one used by the capture thread and one used by the main thread, kept in step by a translation function. Merge them into a single enum so the two sides cannot drift apart. The capture thread should also avoid waiting for a queue slot while it is already dropping periods.

Right now the capture thread returns `capture_end`, which has complete, stopped, device_lost and cancelled. It stores that in the end event's `error` field. The main thread casts the field back to `capture_end` and passes it through `end_of`, which maps it to `cap_end`. Cancelled maps to failed. The two enums carry the same meaning twice. I am moving `cap_end` next to `capture_event`, which is why the header now includes the queue header. The capture thread will return `cap_end::failed` where it used to return cancelled, so `take_periods` can cast `entry.error` straight to `cap_end`. `capture_main` has to skip `hand_on` on `failed` rather than on `cancelled`. I will give `cap_end` no `uint8_t` base, so it keeps its default underlying type. I still need to check how `hand_on` writes the value into `error`, and whether other code uses `capture_end`.

In `ready_to_read`, I will first try a free slot without waiting. Only if that fails and we are not already dropping do I start the hold timer and wait in slices. A test should check that each end reason reaches the main thread unchanged. It should also check that a cancelled capture still reports failed.